Creating a new group for a radio should give one that already fits that radio. A fixed-organisation model such as type 99 should start with its own banks: five banks of 50 members each, marked fixed. A receiver whose banks belong to the user should start with exactly one empty bank, numbered the way that radio numbers its first bank. Today callers have to assemble and conform a fresh group by hand.

Radio already has ConformGroup, which fits a group's banks and ranges to the model's organisation and marks the group changed when it alters anything. For a fixed model, conforming an empty group probably creates the full bank layout. A free-bank receiver has nothing to conform to, so an empty group stays empty, and a document would open with no bank to put channels in. I'll add a NewGroup on Radio that builds a Group, conforms it, and adds one Bank numbered from m_model.organisation.firstBank only if there are still no banks. I'm doing it this way, and not by making ConformGroup add a bank, because ConformGroup runs on loaded groups too, and an empty user group there should not quietly gain a bank. I also take CheckGroup's new form, which takes a reference and also checks AcceptsRadioType.

The test should cover both cases. For type 99 it checks the radio type, the five banks, 50 members in the first bank, and the kFlagFixed flag. For kTestRadioType it checks exactly one bank, numbered 1, with no members and without the fixed flag. Callers such as the document's NewGroup probably need to move over to this.